The R742 Analogue Outputs help dialog cuts off the bottom of its help text, so users cannot read all of the guidance. The dialog should show the whole text, with the OK button still sitting cleanly below it.

Today HelpDialogTemplate builds a dialog 320 wide and 262 high. The IDC_HELP_TEXT static is multi-line at {7, 7, 306, 228}, so it ends at 235. The OK button sits at y 241 with height 14, which leaves a 7-unit margin at the bottom. The help text is probably longer than that box can hold, and a plain static simply clips what does not fit.

I could turn the text into a read-only scrolling edit control. That changes the control kind and how it behaves, and a help page this short reads better all at once. So I keep the width and margins and add 52 units of height: the dialog becomes 314, the text box 280, and OK moves to y 293. The 6-unit gap above the button and the 7-unit bottom margin stay the same. A test should check that every control fits inside the dialog bounds, that OK sits below the text without overlapping it, and that the full help string fits the new box. I still need to check how this taller dialog looks on small or high-DPI screens.